When a start finishes a salvage that stopped part-way, the store left at the path has already been read through by an integrity check during that start. The controller then starts a second full check of the same file. On a large store this doubles the wait before the window shows. That verdict should be carried forward, and the later check should be skipped.

In StoreFile::open, a stopped salvage is followed through its plan. When that report is neither complete nor to retry, the store at the path stays, and only its notes are copied into result.salvage before `salvaged` is reset. The plan-following code runs StoreIntegrityCheck on that file. Afterwards watchStore starts StoreIntegrityCheck again on every non-memory store, so the same file is read in full twice. I want the Report to carry a `checked` flag. It is filled from `salvaged->checked` in that branch, and the controller records it as checkedAtOpen_ so watchStore can return early.

The flag has to be cleared when open goes on to StoreSalvage::recover. In that case the store at the path is a new salvaged copy that nobody checked, so `salvaged->checked = false` must be set there even though the notes are merged. The plan-following side should probably cache its verdict per start so it never runs twice. It also still needs to be looked at where `checked` gets set to true. A test should cover the store kept after a stopped salvage, and confirm that no second check runs. It should also cover the fallback to recover, and confirm that the check still runs there.